Reports such as the incentive basis, the daily incentive, the tour package and the price audit open their tables with a yes/no call. They then fetch work areas by name from the session. The lookups in the routine that reads documents and receivables work the same way. Nothing ties a lookup to the set of tables that was actually opened, so a missing or mistyped table name only turns up at run time, deep inside the report. I want each report to keep hold of the tables it opened and to take every work area from that set. The document and receivable readers should work from that same set.

Today `OpenBasisTables` returns a bool. It comes from `OpenTables` on a literal list of five tables (MASTSLS, MASTCUS, MASTBRJ, KONVERT, SETUP), chained with `OpenDocumentTables` and `OpenReceivableTables`. After that, `IncentiveBasis` calls `Area(session, "MASTSLS")` and `InGroup` calls `Area(session, "MASTCUS")`. Those lookups go through the session by name, so the table list and the later lookups are tied together only by convention. `ForEachDocument` and `ForEachReceivable` receive only the session, so they probably look up their own areas the same way.

The open step should yield a value that stands for the opened set. The code would test that value for success and index it by name. So I make `OpenBasisTables` return a `frame::OpenedTables` and make `OpenTables` accept one combined list of table uses. The document and receivable helpers then have to describe their needs as lists rather than open tables themselves. `Joined` merges the local list with `DocumentTableUses()` and `ReceivableTableUses()`, and the whole set is opened in one call. Doing it this way means the result has one owner. Keeping the separate `OpenDocumentTables` and `OpenReceivableTables` calls would have left three partial results with no single object to pass along.

Callers hold the result as `const frame::OpenedTables tables` and bail out with `if (!tables)`. That means the type needs an explicit bool conversion, and its `operator[]` has to work on a const object while still returning a mutable `xbase::WorkArea&`. Seeking and skipping change the area, not the set. `InGroup` takes the tables instead of the session. The `filter.accept` lambda in `IncentiveBasis` already captures by reference, so it passes `tables` through. `ForEachDocument` and `ForEachReceivable` gain a tables parameter next to the session. The session stays because other things still come from it, such as `session.Today()` and `LineCartons(session, line)` elsewhere.

`IncentiveScreen` opens the tables too, before the parameter screen, and returns an empty `xbase::Status()` on failure just as before. Whether a handle that goes out of scope should close anything still needs a look. `PrintIncentiveBasis` and `IncentiveBasis` open again, and the old code reopened freely, so repeated opens must stay harmless. I also need to check that `Joined` copes with the same table appearing in more than one list. MASTBRJ, for example, may appear in both the local list and the document uses, so duplicates should collapse rather than fail or open twice.

This affects every caller of the readers. The daily incentive module changes `Salesman` to take the MASTSLS work area directly and threads the tables through `Collect`. The tour package and the price audit switch the same way. Their `Area(session, ...)` lookups for PK_TOUR, MASTCUS and MASTBRJ become lookups into the opened set. Any other caller of `ForEachDocument` or `ForEachReceivable`, and any other user of the old `OpenDocumentTables`, must be found and converted too, or the build will tell me.

Tests should check three things. The first is that a failed open of any one table, local or from the document or receivable uses, makes the result false and the report returns false without touching rows. The second is that indexing a name that was never opened is caught clearly rather than silently falling back to the session. The third is that the incentive figures are unchanged for a fixed data set: the group filter through MASTCUS, the salesman index from MASTSLS, and the receivable totals.